The console progress line ("Zeile N von M") is cleared with an escape sequence. Consoles that take no escape sequences, such as Windows before 10 and Wine, show it as garbage instead of erasing the line. The progress line should be cleared in a way that works on every console, so the log and messages print cleanly everywhere.

Right now ConsoleRunHost::clearProgress writes a carriage return followed by ESC [K to erase the progress line. On Windows, setUpStandardStreams tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr so the console will honour that sequence. Older Windows consoles and Wine do not support it, so the sequence shows up as stray characters. I would rather rely on nothing the console has to interpret: carriage return, as many blanks as the line had characters, then another carriage return. That needs the visible length of the last line, so showProgress builds the line without the leading \r, writes '\r' plus the line, and stores line.size() in m_progressShown. Zero then means nothing is shown, so the existing !m_progressShown early return still works. clearProgress pads with exactly that many spaces and resets the value to 0.

Once this is done, the console-mode code on Windows is no longer needed, and the comments about escape sequences in the POSIX and header versions of setUpStandardStreams should go. In the test, the pattern for redrawn lines becomes "\rZeile N von 1000\r", then 16 to 18 blanks, then "\r". The expected output for the three-row import uses 13 blanks, which is the length of "Zeile 3 von 3". The throttle check on the redraw count stays as it is.